Harvesting a site that has a few bad pages should not spoil the whole run. Today there is no end-to-end check of what the `harvest` command does when a page closes its connection without answering, never answers, streams without end, or runs the page engine out of memory while good pages sit beside it. The harvest should still finish with exit code 0. The report should hold the good page, and the error output should name each bad page by its full address, saying whether it could not be read or could not be shown. One stuck page must not hang the run or cost the other pages.

The command-level tests start the quillmart executable through a small helper. The helper sets QUILLMART_HOME to a folder inside the test directory and hands the arguments to ProgramRun::of. It has no way to change how long a run may take. The one failure case covered so far is a page that cannot be reached at all: that run exits with 1, prints "could not be loaded" and writes no report. Nothing checks the harder cases at this level, where the server accepts the request and then misbehaves, or the page loads but floods the engine.

The crawler, page reader and web view are being taught to cope with such pages separately. The crawler stops losing other pages when a connection drops. A time-out now skips only the page that timed out. The web view gets a memory limit and stops a page whose render process floods or dies. Each of those has a unit test of its own, but none shows that together they let a real harvest end with a usable report. I want one test that runs the real program against a site mixing a good page with one of each hostile kind. The start page links to all of them. The closed page uses a delivery that closes without an answer. The hang page never answers. The endless page streams a 64 KiB body for ever. The hoard page runs a script that pushes million-element arrays in an endless loop.

The page that never answers costs the crawl's full time-out, so the helper's fixed limit may be too tight for this run. I am giving the helper a limit parameter with a default of 30000 ms and passing it on to ProgramRun::of. The existing tests keep their present budget, and this one asks for 120000 ms. Raising the limit for every run would also work, but it would make a hung run in any other test take far longer to fail. I still need to check that ProgramRun::of accepts a limit and uses it to kill the process. The hostile site gets its own HttpFixture on its own folder, so its odd responses cannot upset the shared server the other tests use.

The assertions should keep the two failure families apart. Pages that fail in download, the closed and hang pages, must be reported as "could not be read". Pages that fail in the engine, the endless and hoard pages, must be reported as "could not be shown". Each message should start with the page's full URL, so the user knows which page was dropped. The run must also exit with 0, print "Found 3 pages", and write a report that contains the good page's paragraph exactly.

This test will be slow because of the real time-out. It also depends on the engine actually being stopped at its memory limit, so the memory-limit and killed-engine behaviour it relies on must be in place before it can pass.